When the play source names a folder whose name looks like a media file (for example "x.wav" or "x.mp3"), pressing Play does nothing visible, and the status keeps whatever it said before. It should report that the file can't be opened and suggest trying another, as it already does for a FIFO.

Today PlaySourceFile trims Text6 and returns early when FileExists fails. In that branch it calls OpenMP3 only when files::KindOf reports FileKind::Other, meaning a FIFO or a device. A folder probably fails FileExists too but is classified as some other kind, so it drops into the silent return. Erbox then keeps its old caption, such as "Music Stopped". I could add folders to the equality test as one more kind. Inverting the test to "anything but FileKind::Missing" is simpler, though, and it matches the rule the comment states: only a missing file stays silent, and everything else goes to the player, which refuses it. Whether KindOf has other kinds that this now routes to OpenMP3 still needs a look.

The test should create folders named x.wav, x.mp3, x.mid and x.sng, so every extension is covered. For each one it sets the caption to "Music Stopped" and clicks Cmd2. It then checks that Erbox reads "Error: Can't open this file. Try another file." and that "audiomp3" is not left open in the interpreter.